When a fetch stops partway, for example because the data disk is full, a mail can end up stored in the account's mail table without the account's maps ever having run on it. On the next fetch the same message is recognised as a duplicate and skipped, so its contact row never appears in the mapped tables. Mails that are taken again and that are already stored but still unprocessed should now go through the account's maps, so that no enquiry is quietly lost after a disk or database failure.

Today this engine file reads an account's maps with readMaps and its mails with readMails. It applies every map through applyMap, storing a contact row and setting lqx_processed inside a per-mail savepoint. process_new_mails is the entry point after a fetch. The intake side is changing: duplicate detection no longer just answers yes or no. It now returns the message_id of the row that already holds the mail. That lets the fetch tell which re-fetched messages already have a row. If such a row was never processed, the engine needs a way to run the maps for exactly those messages and no others.

I want a second entry point, process_mails_taken_again, that takes the account and a list of message ids. It opens the connection, finds the mail table through sql::findTable and reads the maps. It returns early when the table is missing, there are no maps, or the list is empty. Otherwise it reads the mails with readMails(db, mailTable, true), the same way process_new_mails does. It keeps only those whose id is in a QSet built from the list and applies each map. I pass false as the last argument to applyMap, where process_new_mails passes true. I still need to confirm in applyMap what that flag controls and that false is right for mail taken a second time. It probably bears on whether the automatic reply goes out.

I could write a new query that selects by id. I choose to reuse readMails and filter afterwards instead. The reading, decoding and ordering of StoredMail then stay in one place. The true argument probably limits the read to unprocessed rows, so an id whose row was already processed drops out on its own. The cost is reading all unprocessed mail of the account, but after a failure that set is small. The QSet also makes repeated ids in the list harmless, and std::erase_if keeps the order readMails gives.

The intake writer now prepares and runs its statements through sql::prepare and sql::run. This file still has its own private copies, prepared, run and failQuery, which do the same job. I replace them with the shared ones in Batch, the contact writer and Responder, and drop the QSqlError include that only failQuery needed. I still need to check that sql::prepare sets forward-only and that errors still surface as an LqError of errnum::Database. The error text should also prefer the database's own text first. The full-disk test expects "database or disk is full" verbatim in its message, so that text has to survive the move.

Elsewhere, the declaration has to go into the header next to process_new_mails. The fetch has to collect the message ids of duplicates that still lack processing and call the new function after its batch. Whether the caller or the engine decides which ids are unprocessed needs a look once the caller is written. Reading unprocessed rows here makes it safe either way.

A test should build the sales account with the Leads map and its autocontent row, which the fixture helpers now provide. It should leave a stored but unprocessed mail in the sales table, fetch the same message again, and expect one Leads row with the Name field filled and the mail marked processed. A mail that is already processed should not gain a second Leads row when taken again. The test should also record what happens to the automatic reply in that case. Finally, an empty id list and an account without maps should change nothing.